Protecting a table file with a password has two flaws. It does not reliably handle the temporary copy and its journal that an interrupted earlier run can leave beside the file. It also does not keep the original file's permissions. After protecting, no leftovers should remain and the file should keep its mode.

Table::protect builds the protected copy next to the table as DIRDATA.DAT.pbnew and then puts it in place of the original. The existing test already expects the .pbnew to be gone afterwards. Nothing seems to deal with a .pbnew or .pbnew-journal that a crashed run left behind. SQLite could treat a stale journal as hot and replay it into the new copy, which is probably worse than simply failing. The replacement file is likely created with default permissions, so a mode such as owner read/write plus group read is lost when it takes the original's place.

I'll remove any stale copy and journal before building, and apply the original's permissions to the new file before the swap. Copying the bytes back into the original would keep its mode too, but it gives up the all-or-nothing replace. The test plants both leftovers with junk content and sets a distinctive mode. It then checks that both leftovers are gone, that the mode matches, and that the data is still protected.